The locator library silently cuts a configuration file path that is longer than its 256-character output buffer. Callers then get a path that names no file, and the suite loads its defaults without any error. Such a path should instead fail with its own code and a message that gives the whole path, its length and the 255-character limit.

Some related rough edges should be fixed as well:
- An oversized connection INI should be reported as too large, not mistaken for a file without the entry.
- A fault while reading the optional server folder should not fail QVGETCFG.
- VelmoraIniPath folders should be kept as the user wrote them.

Today QVGETNAD copies every path it produces into a 256-character buffer and cuts anything longer. For the share root and the NETBIN folder this is tolerable: they are folders the caller can still recognise. For the configuration file path it is not. The existing long-path test even pins the cut: root, tarvex and configFile all equal the first 255 characters of an over-long root. The cut configuration path points nowhere, and downstream the settings load reads defaults as if nothing were wrong. So I want a dedicated failure for this one output, -950. Its message is the library text 950, then the whole path, then "The path is N characters long; the limit is 255 characters." Buffer 5, and QVGETCFG's buffer 1, still receive the first 255 characters, as they do today for a path that was tried. On this failure the tarvex, NETBIN and root buffers stay untouched.

I am keeping the cut for the other folders rather than failing everywhere. A long share root whose Tarvex folder QVLINK.INI redirects elsewhere is still usable, so failing there would break a working setup. The old test therefore becomes a test where QVLINK.INI moves Tarvex to kTarvex. The root and NETBIN come back cut, while tarvex and configFile are whole. The edge to pin is exactly 255 characters, which must succeed, against 256, which must fail. A long share root whose configuration path overflows only because of the root must also fail. Since QVGETCFG hands out the same path, it must return the same code and message.

Second, QVGETCFG currently turns any injected fault into -946, including a fault while reading the suite INI. Reading the server folder is not part of locating the area, so a fault in the suite INI or in the server folder's QTCFG.INI should be ignored. The call should succeed with server-match 0. When the suite INI is unreadable, the server buffer should be left as it was. A fault in the Tarvex folder's QTCFG.INI must still be -946 with its description. With the dialog allowed, an ignored fault must show no message box.

Third, the size limit. An oversized pointer file already fails with the system's text. The connection file, NORVACONNECT.INI, should also fail as -946 when it is too large. Its message should name the file and say it is larger than 1048576 bytes, the size limit of an INI file. Probably today it reads as empty and surfaces as -944, which misleads. A connection file that cannot be opened because another program holds it locked must keep reading as one without the entry, giving -944 with text 944. The tests should size the oversized files from IniFile::kMaxFileBytes plus one rather than a hard-coded 2 MB, so they track the limit. They should also check that no file handle is left open after the call.

Fourth, the VELMORA.INI path taken from the environment. The result should be the folder exactly as written, then one backslash and the name. A name in the root stays in the root, so "\velmora.ini" and "/velmora.ini" both give "\VELMORA.INI". Forward slashes inside the folder are kept and not doubled, so "E:/CFG/velmora.ini" becomes "E:/CFG\VELMORA.INI". UNC shares keep their double backslash.

Beyond this file, the Wine-based tests need a case with a 260-character configuration name and the oversized-versus-locked check. The settings load should then fail with -950, the library message and an empty ConfigFile, rather than loading defaults from a cut path.